Three format-specific facts are still hard-coded outside the reflection-format table. The cell error line says "in CIF" only for the two CIF types. The Scalepack reader is the one format whose cell is not echoed when the user accepts it, since it already printed that cell. Condensed data is the one format whose written files take the extension .hkl. Each of these checks a DataType by name in the session code, so adding or changing a format means hunting through that code. These facts should live with each format's row instead.

The session code branches on DataType in three places. data_file_source checks for kCif or kCifEmbeddedHklf4 and picks "in CIF " or "in reflection file ". cell_from_data_file skips the " Cell:" echo when the type is kScalepack. questions_and_lattice compares the data type code with the letter of kCondensed and then sets the written extension to "hkl". The format table already holds each row's extensions, menu text, cell source and reader, so these three facts belong there as well.

I'll give ReflectionFormat three trailing members with defaults: cell_file "reflection file", cell_shown_when_taken true, and written_extension "". Because they have defaults, most rows don't change. Only the rows that differ spell them out. Condensed gets "hkl", which means its row has to repeat the first two defaults before it. Scalepack gets false for the echo. Both CIF rows get "CIF". The row comment should say that the last three columns are given only where they differ. On the caller side, cell_from_data_file and data_file_source take the format rather than the type, and settle_cell already has the format in hand. For the extension, questions_and_lattice goes from data_type_code through data_type_of to reflection_format, and applies written_extension when it isn't empty.

The output has to stay the same. The text "in " + cell_file + " " must still produce "in CIF " and "in reflection file ". The unmerged Scalepack row keeps the default echo of true. It has kPrompt as its cell source, so it probably never reaches cell_from_data_file, but that still needs a look. The CIF readers are changing at the same time to return the cell and refusals, so their rows now depend on carries_cell. A test should check each row's three values and the exact wording of the error-line prefix for a CIF row and a non-CIF row.